The archives form still gives Generation 2 files their own identity: it reads the start of each such file just to label it as a driver card or a vehicle unit. Elsewhere the separate Generation 2 image kinds are being dropped, so this case in the form no longer fits. The form should stop special-casing Generation 2 and leave such files without identity text, like the other kinds it does not read.

Today IdentityTexts switches on reg::TFileKind. For Generation2 it opens the file with QFile and reads up to 64 KiB. It passes those bytes to DetectImage and maps TImageKind::CardGeneration2 or VuGeneration2 to the driver-card or vehicle-unit kind text. The history builder is dropping those two enumerators and now switches only on DriverCard, VuOverview and Unknown. So the branch here probably no longer compiles, and if it did, it could never match. That removal is the cause.

I could rework the branch to sniff the header some other way. But the register does not read Generation 2 files, and a kind label guessed from raw bytes is not worth a file open per row. I'll delete the case so Generation2 falls through to default and returns an empty list. With it go the uImageKind.h and QFile includes, which only that branch used. Other users of TImageKind in the project still need a look. A test should pin down that a Generation 2 entry yields empty identity texts while driver-card and vehicle-unit entries are unchanged.